TextToDate accepts any four-digit year, but system_clock's time_point covers a narrower span. Dates such as year 1000 or 9999 overflow silently when converted and yield a bogus time point. Such dates should be refused, with an empty result, like any other invalid input.

TextToDate fills a std::tm, calls std::mktime, and passes the resulting time_t straight to system_clock::from_time_t. The comment says mktime cannot fail for four-digit years with a 64-bit time_t, and that holds. The real limit is the clock. If its duration is nanoseconds in 64 bits, that is roughly 1678 to 2262, and from_time_t multiplies seconds into that representation. A year like 1000 or 9999 overflows, and the function hands back a garbage value as though the input were fine.

I'll derive the bounds from system_clock::time_point::min() and max(), truncated to seconds, instead of hardcoding years. That keeps it correct whatever the clock's resolution is. I'll reject with non-strict comparisons, so values equal to either truncated bound are refused too, which leaves some margin. The comment needs updating to explain this. The refusal tests should add "09/09/1000 01:46:40" and "01/01/9999" so both ends are pinned down.